The fault-matrix tests still keep some cells out of the normal run, because the tool misbehaves in them. When a reply comes later than its time-out (`--slow=2100`), the next exchange takes it. The echo check then fails on a good line, a data-block read shows the previous block's late bytes, and a flash run waits far longer than one time-out per page. When stray bytes come before a data block (`--garbage=5`), the block is refused with no status text saying why. The tool should cope with both faults, and these cells should run with the rest.

Today the test file has a `KnownFault` predicate that matches every `Slow2100_` cell plus `Garbage5_DataNorm` and `Garbage5_DataRaw`. `EveryExchangeCells(bool known)` splits the rows with it: the healthy cells go to `EveryExchange`, and the known-fault cells go to a `DISABLED_KnownFaults` instantiation that never runs by default. The Garbage5 row expects the echo check to fail with the not-sync-byte text, the flash run to fail, and the data reads to report a good block. That last expectation is why those two data cells were parked.

The cause is in the tool's direct exchanges. The echo check and the flash exchanges read their 36 bytes straight off the port without looking for a frame header, so five leading stray bytes break them. A reply that arrives after its time-out also stays queued and is read as the answer to the next request.

The other file gives the fix. Direct replies are realigned on their header: bytes before the sync word are dropped, and a whole frame of a different order (a late reply to an earlier request) is skipped. The rest is then read before the deadline. A reply that got nothing in time stays owed for as long again as its exchange waited, through `owedOrder` and `owedUntil`. `ReadUntil` now takes the port, so this path can use it too. I prefer this to flushing the input queue before each request. A flush races with a late reply that is still arriving, and it would probably also throw away the start of a good frame. Simply raising time-outs would only move the boundary. Bytes that contain no header at all are left as read, and their word 0 is judged as the answer.

This changes the expected Garbage5 outcomes. The echo check now realigns and reports "Echo Check - Line Ok!", and flashing succeeds. A data block has no header, so it cannot be realigned. It arrives as 133 bytes instead of 128 and must be refused with a status text that says so. The firmware information is 64 bytes with no header. It arrives as 69 bytes and is not shown, so start-up ends on the echo check's text.

The flash time limit has to grow as well. Besides the page pauses and one 2.0 s read time-out per page, each of the three pages after the first can wait up to 2.0 s more for the owed late answer of the page before it. That adds 3 × 2.0 to `kFlashLimit`.

In the test file I delete `KnownFault`, make `EveryExchangeCells` take no argument and push every cell, and drop the `DISABLED_KnownFaults` instantiation. I add `kEchoOk` and `kBlockWithStrayBytes` and rewrite the Garbage5 row with them. The Slow2100 row's expectations probably need a look so they match the new behaviour before those cells run. The enabled cells should then pin down four things: the echo check passes on a good line despite leading garbage or a late earlier reply, a data read never shows the previous block's bytes, a flash run finishes within the widened limit, and the stray-byte refusal states its reason. `CheckPortWorksAgain` should still pass after each of these cells.